Settings files are read whole at every start with no size limit, so a huge or corrupted file gets loaded entirely into memory before it can be rejected. Reading should refuse anything beyond a caller-given size. Separately, the simulated Bluetooth printer appends output through a stream whose descriptor is not close-on-exec, so tools launched meanwhile inherit the printer file. Appending should not leak the file to them.

Today read_text_file opens the path close-on-exec and loops on reads, appending each chunk to the string until end of file, with no bound at all. I want callers to pass a maximum, and the loop to give nullopt once a chunk would carry the text past it. The bound is written as n > max_bytes - text.size() rather than text.size() + n > max_bytes. text never exceeds max_bytes, so the subtraction cannot wrap, and a caller passing the largest size_t cannot overflow the sum. A file exactly max_bytes long still reads. The settings reader passes its own limit, and every other caller of read_text_file probably needs a look so it passes a sensible cap.

For the simulated channel I am adding append_file beside replace_file. It opens with O_APPEND, O_CREAT and O_CLOEXEC, writes through write_all, and reports a failing close as an error, so a late write failure still reaches the caller. Tests should pin down these points. A file over the limit gives nullopt, and one at the limit reads back intact. Repeated appends accumulate in order and create a missing file.